The sources are not laid out consistently. Trailing comments on constant definitions are padded by hand to uneven columns, and elsewhere the line wrapping, short case labels and include order follow no single rule. The code should follow one formatter style throughout, so that diffs stay small and reviews stay focused on substance.

In this file, the comments after CMD_DOWNLOAD and ACK are padded by hand with runs of spaces to reach a column. Nothing keeps that alignment, and the neighbouring ACTION_WRITE has no comment. Related files have the same drift: hand-aligned comment blocks for the DIAG constants, wrapped signatures that would fit a wider line, one-statement cases split over several lines, and includes out of order. I will let the project's formatter settle all of this in one pass instead of hand-tuning each file. Its output puts the trailing comment two spaces after the semicolon on these two lines.

This is whitespace only. Values, names and comment text do not change, so behaviour cannot change. I will not hand-edit single files in a way the formatter would later undo. A check worth having is that the build and existing tests pass unchanged, and probably that a formatter check in CI keeps the tree clean from here on.